A segmented download and a resumed single-connection download each decide on their own whether a 206 answer is really the requested part of the same file. Their rules differ slightly. Both should apply one consistent check, so neither accepts bytes the other would reject.

In SegmentedTransfer::Open I read the header block myself. I require status 206, a parsable Content-Range whose first byte equals c.from and whose length equals map_.Length(), and a StrongValidator equal to file_.Version(). FileTransfer::Open does its own version after seeing 206. It also requires a non-empty validator, and it only compares the length when expected_.size is non-zero. So the segmented path never rejects an empty validator outright, while both paths parse Content-Range with ReadContentRange. I move the check into one helper in net/RangeAnswer.h. It takes the request and the expected start, an open end, the total length and the validator, and it returns the parsed range when the answer matches. Each caller keeps its own reaction: fallBack_ in one path and startOver_ in the other.

In FileTransfer the length is optional because expected_.size can be zero, while the segmented path always knows it. The helper probably has to check the 206 status itself, because the segmented caller no longer does. Tests should cover these answers for both callers: a non-206 status, a wrong start, a wrong total length, and a missing or different strong validator. A correct answer must still pass.